On the value bars, the accent-coloured marker line that shows the current value is drawn right through the label on the left and the value readout on the right whenever the value sits near either end. At those positions a thin vertical stroke cuts across the letters, which makes the name or number hard to read exactly when the control is at an extreme. The text should stay legible wherever the marker is, and the bar should still make plain where the value sits.

Today ValueBar::paintOverChildren draws the label left-justified and the formatted value right-justified over the slider, using fonts of 12.5 and 13.5 points bold. The slider itself is painted first by PlivenLook::drawLinearSlider, which lays down the background, the fill from the origin to sliderPos, then a 2-pixel marker, then the outline. The marker sits 3 pixels in from the top and bottom and is clamped inside the bar at both ends. So when sliderPos lands under a word, the marker is already on screen under the text and the glyphs are drawn across it. Nothing in ValueBar knows where the marker is.

I'll split drawLinearSlider's body into shared pieces: drawValueBarBody for the background and fill, and valueBarMarker to return the marker rectangle. ValueBar can then work out the columns each string takes, using its string width capped at the area width and anchored to the justified side, and pad them by 3 pixels. It gives that box the marker's vertical extent and, if the box meets the marker, redraws just the body under a clipped ScopedSaveState. The marker disappears there, but the fill's edge still shows the value. I prefer this to hiding the marker inside the look or painting a solid backing, because the bar stays visually continuous. The outline is out of reach, since the box only spans the marker's rows and not the bar's edges. Both the label and value fonts must be computed once and shared between the check and the drawing so the boxes match what's drawn.

To test: with the value at minimum and at maximum, no marker pixels should lie within the padded text columns, and the marker should still appear in the gap between the label and the value. For bipolar sliders the fill should still start from zero inside the redrawn region. Disabled bars should come out the same, since the body picks its colours from isEnabled.